The File menu's "Print current" and "Print all" commands do nothing today. The current sheet, or every sheet in the tree, should print, with a print-all job advancing sheet by sheet in the background rather than freezing the window. The about box should also reach maker mode from typed characters, show its caution, and mark the status bar accordingly.

Right now indMain owns the sheet handler, the 50 ms Tick that opens a pending sheet and runs due warning checks, and Execute for menu cells. Nothing handles printing, and the about box has no key handling. I'm adding an indPrinting member built from the texts. It stays usable when there is no print service, and SetPrintService passes one in from the window. Print(all) first commits any pending edit, then returns if no sheet is open. Otherwise it hands over the handler, the sheet name, the sheet's NoPrint flag and a callback that walks tree nodes through the frame.

For print all I'm not looping over every sheet in one call. Tick steps the printing while it is in progress, so each tick prints one more sheet and the UI stays responsive. Walking the tree needs a frame hook, TreeNodeCell. It has a default that returns false, so frames that don't override it don't break. Folder nodes come back with a null cell. For maker mode I'm adding AboutKey, EnterMakerMode and an AccessCodeBuffer, plus a frame ShowMakerPanel hook. Tests on the headless frame should check that print all visits every sheet node across ticks, and that a missing frame or sheet prints nothing.